Preparing a match week currently reaches into the match view in several places to toggle the kick-off and next-week buttons and refresh the sheet. The same scattered calls recur in the cup, tournament and scheduling code. The match screen should reflect the prepared week through one consistent refresh, and week-preparation logic should not drive individual widgets.

Right now PrepareMatchWeek grabs MatchViewOf(g). Whenever the outcome is not AlreadyPrepared, it calls ShowKickOff(week.matchToPlay) and ShowNextWeek(!week.matchToPlay). Only when the outcome is Begun does it call ShowNews and ShowSheet. The schedulers do the same thing at a lower level: ScheduleLeagueMatch, ScheduleCupMatch, ScheduleEuropeanMatch and SetNationalMatch each poke the view mid-computation. That ties the career logic to the match view and lets the screen drift from the state. The sheet is refreshed in one place and not in another.

I'm moving the kick-off offer into state as career.match->kickOffOffered. The schedulers set that flag, and one Game-level showMatchSheet derives the whole screen from state. Here the function then just calls ShowNews when the week has Begun, then showMatchSheet, then shows the form. The TrainingPending path still returns early without showing the sheet. I could have kept the view calls and added a sync step, but that would keep two sources of truth. I still need to check that next-week visibility and the season-start label come out right from state when there is no match to play and when the week is AlreadyPrepared. A test should pin down both of those.